The auto-capture screen and its feedback take a timing source that only capture knows about. Other parts of the program, such as gallery import and the analysis run, also need time and timers. They should share one clock that tests can replace for the whole program, so that timing can be controlled in one place.

Today AutoCaptureScreenState keeps a CaptureClock& and defaults to systemCaptureClock(). CaptureFeedback and AutoCaptureScreen do the same. That clock sits under capture, so code outside capture that wants nowMs() or scheduled callbacks either copies it or reaches into the capture folder. The plan is to move the implementation into platform as a general Clock, keeping its interface, with systemClock() as the real clock. A programClock() accessor returns whichever clock was installed through setProgramClock(), or the system clock if none was. I prefer this to passing a clock through every constructor, because places like galleryImportFor can pick up the installed clock without new parameters.

For this header the change is mostly renaming. The include moves to platform/clock.h, the constructor defaults to programClock(), and the member becomes Clock&. The .cpp constructor, CaptureFeedback and AutoCaptureScreen must change in step. Where ManualCaptureClock, the test clock, ends up still needs a look, since tests rely on it. A test should install a manual clock, build the state with the default argument, and check that the countdown follows the advanced time.